The preview window shows how a page will come out, but adjusting the tone means going back to the main window. There the user has to type brightness, contrast, gamma and threshold numbers and pick the tone mode, then look at the preview again. To export, they also have to return to the main window. The preview should carry its own tone controls, with mode, brightness, contrast, gamma and threshold, that stay in step with the main window's fields in both directions. It should also have an "Export..." button that works exactly like the main window's, so tuning and exporting happen in one place.

Today the preview window has only zoom buttons, the view and a status line. The tone settings live solely in the main form's line edits (Brightness, Contrast, Gamma, Threshold) and its ToneMode combo box, which ReadSettings turns into ToneSettings. I don't want a second copy of the settings. The preview's controls should just be another face of the form's boxes. So the form keeps being the source of truth. Whatever a slider does lands in the box, and from there the existing path schedules the preview and feeds ReadSettings. The export button should call the same ExportButtonClick handler rather than copy the export logic.

The two sides need a mapping. Brightness and contrast map one to one. Gamma is a float, so its slider counts tenths: 25 shows as "2.5" and an empty box means 10. Threshold may be empty, meaning off, so the slider reserves -1 for that and writes an empty string back. Loops are the risk. The slider writes the box, the box's textChanged moves the slider back, so that update has to block the slider's signals. A box holding text that isn't a number should leave the slider where it is rather than throw. The combo boxes can simply cross-connect currentIndexChanged to setCurrentIndex, since setting an unchanged index emits nothing. The preview combo also needs the form's items copied in when the window is first made. The preview window needs accessors so the form can reach each control and the export button. The wiring happens once, when the preview is created.

The test should move the brightness, gamma and threshold sliders and see the box text. Expected values are "-40", "2.5" and "200", with the mode index reaching the form's combo and ReadSettings giving Brightness -40, Gamma 2.5 and Mode Equalize. Then it should go the other way. Contrast 35 moves its slider, an emptied threshold reads -1 on the slider and no Threshold in the settings, and the mode follows too. Finally, clicking the preview's export with a queued choice should write the file with no errors reported.